When a runtime operation behind the HTTP API throws, the client gets no answer: the server ends the connection and only logs "connection closed after an internal error". Clients lose the request id and cannot tell what happened, and they have to reconnect. Instead, a thrown operation should get a 500 internal-error envelope carrying its request's id, with the failure logged once on stderr, while the connection stays open for the next request. Handlers outside operations keep their current behaviour.

Today the `operation` wrapper authenticates, binds the meta, then calls `op` directly. A `RuntimeResult` error becomes an error response, but an exception escapes to the connection loop. That is the path `AHandlerThatThrowsEndsOnlyItsConnection` pins: the connection closes and the server log says "connection closed after an internal error: boom". That is a good last resort for a broken handler. It is wrong for an operation, though, because the request was well formed and the client deserves a typed answer carrying its request id.

I will wrap the call to `op`, plus the choice between a 204 and `answer_of`, in a helper `http::answer_or_internal`. The helper takes that call as a closure, and the request id from `meta_of(body.value())`. I considered catching inside every runtime method instead, but that spreads the handling across every method, while the HTTP layer is the one place that both knows the request id and writes the response. The helper catches everything and turns it into the runtime's internal-failure envelope, whose message is `runtime::kInternalErrorPrefix` followed by the exception text. It prints that message once with the "[halvex] " prefix, so it never reaches the connection loop's log. The generic handler path stays as it is, so the existing test still holds. I should check that the runtime's mapping for thrown failures (`thrown_failure`) gives the retryable flag and code I expect.

The test registers a route that calls `answer_or_internal` with a lambda that throws and the id "req-1", then sends it over a raw socket. It should pin several things. The status line is 500. The body is exactly the compact JSON of `thrown_failure("boom", "req-1")`'s envelope. Stderr holds exactly one line with that message. A following GET /health on the same descriptor answers 200. `server_log()` stays empty, which proves the connection was not torn down.